The Prefwarden proxy test keeps its own copies of helpers that other tests share. It defines a local UTF-8 conversion helper and a local String alias, and it borrows its temporary folder from the application-layer test support. That couples a System-level test to the Application layer. The alias may also clash now that the proxy's interface is declared from one shared list and uses String without qualification. The fixture's members also break the project's m_ naming convention. I want the test to use the common test-support helpers and follow the convention, while checking exactly the same behaviour as before.

Right now the test includes the application test-support header only to get VX::Test::TempFolder. It defines its own Utf8 function, which calls ToUTF8().GetData(), and it declares a file-local alias String = StringT<char16_t, char>. The fixture has plain member names: folder, proxy, path and handle. SetUp loads the library from PREFWARDEN_DIR, builds a UserSettings.ini path inside the temporary folder, opens it with version "1_0_0" and product "Flashwright", and asserts that the handle is positive. The three tests then check binding, value round trips and array round trips against that handle.

The need comes from the surrounding rework. The interface and the proxy now declare their operations through a single X-macro list, and the proxy's own helpers have dropped the IPrefwarden::String qualification in favour of a plain String. With that in place, a separate alias in the test does nothing useful at best. At worst it becomes ambiguous next to "using namespace VX", so I remove it and rely on the String the framework provides. The local Utf8 duplicates a helper that should live once in shared test support, so I use TestSupport::Utf8 from Support/Utf8.h. TempFolder comes from Support/TempFolder.h instead of pulling in the Application layer, which a System component's test should not depend on.

I could keep the local Utf8 and only swap the folder include, but then every test that compares strings keeps its own copy, and the copies can drift. Moving both helpers into shared support is the smaller long-term surface. I also rename the fixture members to m_folder, m_proxy, m_path and m_handle to match the member convention used across the code. The one SetArrayItemAt call that becomes too long after the rename is wrapped onto two lines, and nothing else in the tests is reformatted.

The assertions must not change. The bound-function count stays at 15, even though the new operation list holds 17 entries. Load and Unload are operations of the proxy, not functions found in the library, and the static_assert on the function table's size guards that the table holds PREFWARDEN_FUNCTION_COUNT functions. A second Load still gives S_FALSE, and a second Unload still gives S_FALSE. A missing integer key still yields the default 9. The 3000-character string and the 2000 two-byte characters still exercise the retry path of ReadText. A failed GetKeyNameAt at index 17 still leaves the name untouched.

Other places need a look. Any other test that used VX::Test::TempFolder or kept a private Utf8 should move to the shared helpers too. The build for this test target probably has to add the Support include directory and stop linking the application test support if nothing else needs it. I also need to confirm that TestSupport::Utf8 accepts the framework String and returns a std::string, since the comparisons against literals depend on that.

What the tests should pin down stays the same. All functions bind once, and unloading clears the count. Integer, UTF-8 and long-text values round trip, including after WriteIniFile, CloseIniFile and reopening the file. Array counts, items and removal behave as the library defines them. The refactor succeeds if these tests compile against the macro-declared interface and pass unchanged in substance.